The selection-dialog tests for the wheel form read and drive the form and its pick dialogs through their public widget members and through free helper functions. This ties the tests to how the forms are built inside, so the widgets cannot be made private without breaking every test. The dialog-driving helper is also weak: if the expected dialog never opens, the failure message says little about which dialog was missing. The tests should reach controls the way a user sees them, by name and by clicking, and a missing dialog should fail clearly by its name.

Today each test writes straight into members such as `w.txtDZ[1]`, `w.txtFu[4]`, `w.txt012[0]`, `w.txtJJ[0]`, and inside the dialogs into `d->chkOp`, `d->cmdOk`, `d->txtNo` and `d->Label1`. The buttons are pressed through `cmdSel_Click(w, k)` and `cmdOpen_Click(w, k)` from `wheel_actions.h`. The local `whenOpen` template posts a zero-delay `QTimer::singleShot` that grabs `QApplication::activeModalWidget()`, casts it, runs the lambda and sets a `bool ran` that the test checks after the modal call returns. Because all of this depends on the widget members being public, the forms cannot hide their internals. Other test files for the same form carry the same pattern and are moving away from it together.

I am replacing member access with lookup by object name through `testenv::control` from a shared `controls.h`, wrapped in small helpers in this file: `box` for the filter-page line edits by base name and index, `button` for `XpCmdButton`s, `chkOp` for a pick dialog's check boxes, and `txtNo` for the intersection dialog's editor. Where a user would click, the test clicks: `button(w, "cmdSel_1")` and `button(w, "cmdOpen_1")` replace the free-function calls in two tests. The other tests call `w.cmdSel_Click(k)` and `w.cmdOpen_Click(k)` directly. This probably assumes those handlers are member functions of `frmWheel` now, which still needs checking alongside the removal of the `wheel_actions.h` include.

For the dialogs I use `testenv::whenModal<Dialog>(description, lambda)` from `modal_driver.h`. It returns a handle whose `ran()` replaces the hand-managed flag, and the description ("the straight pick dialog", "the box pick dialog", "the intersection dialog") should name the missing dialog in the failure. The lambda now takes the dialog by reference, so the null check moves into the driver. I keep one helper in one place and do not keep a local `whenOpen` in each file, since the other wheel tests need the same behaviour.

`ticked` used to walk `d->chkOp`. Without that member I count the boxes with `d.keys().size()` and fetch each by index, keeping box order. The size check on the straight dialog becomes `findChildren<QCheckBox*>().size()` against 27. That holds only if the dialog has no other check boxes, so I should confirm that. `Label1` is read through `control<QLabel>`.

The two-round tests (`boxPickSelectAllAndClear`, `intersectionDialogCancelAndClear`) used to reset `ran` and call `whenOpen` again. With a `const auto` handle I scope the first round in a block, so the second handle can reuse the name and the first one is gone before the second dialog opens. That matters if the handle does any cleanup when it is destroyed, which it probably does. The `<QTimer>` and `<functional>` includes are no longer needed.

The behaviour the tests pin down stays as it was. The straight pick rewrites the list in check-box order with duplicates and surrounding spaces dropped, and sets `gSelectIndex` to 1. The box pick's select-all and clear work. Cancel keeps the former text, trimmed. The intersection dialog imports bets from a file, keeps the editor unchanged after a failed import with a critical "错误提示" box, and sets `gJiaoJiIndex`. A long multi-line list comes back whole. Each test must also still fail if its dialog never opens, and `ran()` checked after the modal call covers that.